StatusNotifierItem and DBusMenu each carry their own copy of the D-Bus export plumbing. Each has static GDBus vtable trampolines, casts a void pointer back to itself, keeps a raw bus pointer and registration id, and writes its own destructor to unregister and its own signal-emit helper. The two copies are nearly the same, so every fix has to be made twice, and unregistration depends on hand-written destructors. I want one shared piece that owns an exported interface's lifetime. The two tray objects should only answer method calls, supply properties and emit signals, with no visible change on the bus.

Today StatusNotifierItem stores bus_ and registration_. In its constructor it builds a static GDBusInterfaceVTable pointing at onMethodCall and onGetProperty, calls registerObject from DBusObject.hpp, and unregisters in ~StatusNotifierItem. onMethodCall returns an empty reply and then compares the method name with g_strcmp0 to decide whether to run activate_. onGetProperty forwards to property() and sets G_DBUS_ERROR_UNKNOWN_PROPERTY when that returns nullptr. emit() wraps g_dbus_connection_emit_signal using the fixed path and interfaceName. DBusMenu has the same shape with its own path_. The duplication is the whole problem: two sets of C callbacks, two manual unregisters, and copy operations deleted by hand in each class.

My plan is an RAII type, ExportedInterface, in its own header. It takes bus, path, introspection, interface name, a method handler taking (method, parameters, invocation) and a property getter taking a name. It registers in its constructor and unregisters in its destructor, and it exposes emit(signal, parameters). The GError for an unknown property belongs there as well, so the getters only return nullptr. I could have kept the static trampolines and just moved them into a shared base class. Composition with std::function handlers is simpler than inheritance, and it lets DBusMenu pass a plain free function, menuProperty, because its properties do not depend on any state. StatusNotifierItem then gets a small member call(method, invocation) that still returns the empty reply first and runs activate_ only for "Activate". Its property() stays as it is.

The risky part is construction order. The lambdas capture this, and GDBus can dispatch a call as soon as registration happens. So exported_ must be the last member, so it is built after id_, look_, activate_ and the rest are ready. It must also be destroyed first, so it unregisters before those members go away. I'll put a comment on the member explaining why. In the constructor's initializer list, bus no longer goes into a member of its own; it goes straight into exported_. Because exported_ manages a registration, it should be non-copyable, and the owning classes become non-copyable through it. That lets me drop the explicit destructors and deleted copy operations from both headers. The "Throws std::runtime_error when the path is taken" comment remains true as long as the new constructor throws the way registerObject does, and I need to make sure of that.

Other files still include DBusObject.hpp and need to switch to ExportedInterface.hpp. DBusMenu loses path_ and its path() accessor, so I need to check whether any caller still uses path(). DBusMenu's onGetProperty, which is probably where menuProperty's values come from, goes away, and its <stdexcept> include may no longer be needed.

For tests, I want to pin down that properties read over the bus return the same values as before, and that an unknown property still produces UnknownProperty. Calling Activate should invoke the callback, while any other method should get an empty reply without invoking it. Each change to the look in update should emit the right signals: NewStatus with its (s) argument, and NewIcon together with NewAttentionIcon. Finally, destroying an item should free its path so that it can be registered again.